The MPEG reset test table carries a per-row flag saying whether a refusal is shown to the user or only logged. Every row except the two CRC-length ones leaves it at its default, so the flag adds noise for what is really one rule: a suspicious root is only logged, and every other refusal is shown. I want the table to state that rule once instead of repeating it row by row, so new rows cannot contradict it. While tidying, I also want a stray section banner and a blank line near the writer helpers removed.

Today `ResetRow` has a `boxed` field that defaults to true. Only `CrcLength999` and `CrcLength1001` set it to false, and both of those refuse with `kSuspicious`. `MpegReset` passes `row.boxed` straight into `RunWriter`. So whether a refusal is boxed depends entirely on which refusal it is. Keeping it as a separate field means a future row could pair `kSuspicious` with a boxed refusal, or some other refusal with an unboxed one, and the test would quietly expect behaviour the code probably does not have.

I will drop the field and work out the value at the call site as `row.refusal != kSuspicious`. That ties it to the refusal message itself, which is the real rule. I prefer this to keeping the field and adding a consistency check, because the table gets shorter and the rule sits in one place next to the comment that explains it. I will extend that comment to say a suspicious root is only logged. For rows with no refusal, `refusal` is nullptr, so the expression gives true. That is the same value those rows passed before through the default, so nothing changes for them. Whether `RunWriter` even looks at that argument when there is no refusal is something I still need to check.

The two CRC rows lose their `.boxed = false` initialiser. The designated initialisers must stay in declaration order: `.refusal` then `.crc_length`, with `fault` and `written` in between left untouched. That still compiles. Nothing else should have to change. The test then pins down two things: `kSuspicious` refusals are logged but not shown, and every other refusal, such as `kBadRoot` and `kNotAdjacent`, is shown. Separately, I remove the "the writers" banner comment and the blank line between the `FakeDevice` using-declaration and the `Fault` alias. That is purely cosmetic.